The WAV output of the conversion driver drops every tag. When a row has a title, artist, album, track and so on, the MP3 or FLAC output carries them, but the WAV file has none, so players and taggers show nothing. New WAV files should carry these texts and still decode exactly as before.

At the moment TWaveOut::Done calls CompleteHeader, which patches the RIFF size to the file length minus 8. Nothing is written after the sample data, and the WAV wiring passes an empty setup callback. I plan to build the tag chunks from the stored tags and add them after the audio once the header is complete. I will seek to the end and write the data chunk's pad byte if the size is odd, because chunks must start on an even offset. Then I rewrite the RIFF size to cover the tags.

Some cases get no tags at all: an appending run, since it leaves the existing file's chunks alone, an empty tag set, and an RF64 file. An RF64 file takes its sizes from the ds64 chunk, which counts data up to the end of the file, so any trailing chunk would be read as audio. The driver fills the tags through SinkTags, with track and disc as number/total. The test should use an odd data size and a long title. It should check the RIFF size, check that the tags read back through TWAVfile and ReadSongInformation, and check that the decoded samples are unchanged.